The game can be neither saved nor resumed. Once the program closes, an unfinished game is lost, and a game cannot be stored or reopened from a file of the person's choosing. The program should keep the unfinished game and offer it back on the next run, and it should let people open and save games through the standard file dialogs. The menu tests must keep running without real dialogs appearing and without touching the user's own files.

This file is a test fixture for the main window. Its SetUp builds the app, registers platform libraries and installs a message box hook that records boxes. TearDown clears that hook, AppState and Options. Nothing here deals with files. With the save and resume work, the window will write the unfinished game to a state directory after every move. Probably that directory follows XDG_STATE_HOME, so a test run would write into the developer's real state and read back whatever game is left there. Opening and saving will also go through AskForGameFile, which would show a modal QFileDialog and hang a headless test.

So each fixture gets its own QTemporaryDir and points XDG_STATE_HOME at it in SetUp. The variable has to be set before anything reads the path, which means before the form is built. The fixture also installs a file dialog hook that records each TFileDialogRequest into a list and answers with a configurable path. An empty answer means the dialog was cancelled. TearDown resets the hook to nullptr, like the message box hook. The sibling fixture needs the same setup. Tests can then pin down which dialog was asked for, with what caption and directory, and what happens on cancel versus a chosen file.